The main frame layout test builds the expected tab area in a roundabout way, querying the client rectangle and then patching its bottom. It should state the expectation directly from the status bar's place, shorter and easier to read, while checking the same layout at each window size.

Today, for each size, the loop calls GetClientRect on mainWindow, overwrites client.bottom with the top of placeOf(frame->hwndStatus), and expects hwndTabs to sit on that rectangle. A client rectangle always starts at 0,0. The status bar probably spans the full client width, so its right edge equals the client's right edge. That means the whole expectation can be written as {0, 0, status.right, status.top} from the one status rectangle, with no separate Win32 query and no mutable local. The rest of the suite is being tightened in the same spirit, with overlapping tests merged, so this fits.

The edge case is the width assumption. If the status bar ever stopped filling the client width, the new form would follow it and stop checking against the window. I still need to look at how the status bar is sized to confirm it fills the width. The test should still pin the tabs to everything above the status bar at all three sizes, and every view, hidden or not, to displayArea().